The memo refuses any text over 64 K characters, so an ordinary megabyte-sized file can't be opened in the editor. Raising that limit on its own isn't enough. Some texts freeze the native edit for many seconds: very long lines, wrapped long lines, many short lines, or many tabs and control characters. The memo should take up to a megabyte of ordinary text and still load within a second or two. Texts that would hang it should be rejected with the usual capacity error.

Right now Capacity caps the memo at 65,536 characters unless MaxLength or the window says less. ReplaceText raises EInvalidOperation with MemoCapacityMessage only when the window refuses the text. The cap was set low because wrapping a long line costs quadratic time. A plain character count, though, doesn't track layout cost. Filled lines and control characters each cost far more than an ordinary character, and wrap cost grows with the square of each line's length. So I'm raising the cap to 1,048,576 and also rejecting texts whose layout would be too slow: a line past 65,536 characters, or too large a weighted total of filled lines and control characters.

Wrapping is the other lever. Rather than rejecting a large text that would wrap slowly, I show it unwrapped. I keep a textWrapsQuickly_ flag alongside wordWrap_, and Wraps() reports both. Changing the wrap style means recreating the window, so I add RecreateWithText. Pastes can grow a text past these limits, so I handle WMPaste too. Tests should check that rejected texts keep the old text and fail fast, and that the wrapped/unwrapped boundaries hold.